Test helpers create scratch directories under /tmp by hand and delete them only at the very end. When something throws or an assertion aborts first, the directory is left behind and piles up across runs. Building an artifact in the package test helper has this problem: a failure while writing files leaks the tree. Scratch directories should always be cleaned up, however the code exits.

Right now PackageBuilder::Artifact calls mkdtemp on a "/tmp/zelk-artifact.XXXXXX" template. It writes each file into that tree with Spit, marking ".sh" files 0755 and the rest 0644, then runs tar with -C pointed at the tree. The only cleanup is fs::remove_all after SpawnAndWait returns, so an exception from Spit, create_directories or the spawn leaks the directory. The SystemRunner test that checks the working directory has the same pattern: an ASSERT_NE on mkdtemp and a trailing remove_all that a failed assertion never reaches. I'll use a scoped TempDir from the test support headers, whose destructor removes the tree. In Artifact the tree then stays alive until tar has run and goes away on every path, so the manual remove_all and the saved status variable can both go. I can check the tar result inline and still throw "tar failed for <name>".

This also drops the <stdlib.h> include, which was there for mkdtemp. An empty file map still adds "-T /dev/null". Tests should pin down that artifacts with ".sh" entries keep their modes, and that the runner test still sees the resolved directory path in its output.